When video starts on a FireWire camera, the isochronous I/O thread should be given the round-robin real-time policy where the system permits it, for example when running as root. Today it keeps its normal policy. The request is made from the thread that starts video and names the I/O thread, but our Mach thread-policy layer only acts when a thread names itself. The policy must land on the I/O thread and leave the starting thread alone. Where real-time is refused, starting must still succeed, and the I/O thread must keep its existing policy.

Our Mach layer gives threads numbers in two unrelated ways. mach_thread_self returns the kernel tid from SYS_gettid. pthread_mach_thread_np returns that same value for the calling thread, but for any other thread it returns a hash of the pthread handle with the high bit set. thread_policy_set copies the time-constraint policy and records it in gLastPolicy. It only calls pthread_setschedparam when the port equals mach_thread_self(), and then only on pthread_self(). The video-start path probably asks for the I/O thread's port from the starting thread and sets the policy through it. That port is a hash, so the comparison fails, nothing is scheduled, and the call still reports success.

The real fault is that a port number cannot be turned back into a thread. A hash of the handle cannot be reversed, and the same thread gets a tid from itself but a hash from anyone else. I could special-case the start path so the I/O thread sets its own policy, but that hides the problem and any other caller that names another thread would fail the same way. I would rather have one registry. pthread_mach_thread_np assigns each handle a small number on first request and keeps a map both ways under a lock, so every thread gets the same number for a given handle. mach_thread_self simply becomes pthread_mach_thread_np(pthread_self()), and sys/syscall.h is no longer needed there. Numbers start at 0x103 and step by 0x100. If a new thread reuses a handle after the old thread ended, it takes over the old number, much as a reused port name would.

thread_policy_set then looks up the target handle and calls pthread_setschedparam with SCHED_RR at the minimum priority on that thread. It ignores the result, so an unprivileged caller still gets success and the thread keeps its policy. A port the registry never issued now returns KERN_INVALID_ARGUMENT instead of being silently accepted. The call is still recorded in gLastPolicy after a successful lookup.

For the tests, whether real-time is permitted depends on the environment: CAP_SYS_NICE or a nonzero RLIMIT_RTPRIO. I should not hard-code either outcome. A probe helper starts a throwaway thread, tries to give it SCHED_RR from the test thread, then releases and joins it. The first test reads the I/O thread's policy before Start and asserts it is not already SCHED_RR. After Start it expects SCHED_RR if the probe said it was permitted, and the old policy otherwise. It also checks that the calling thread's own policy did not change, which pins down that the starting thread is left alone.

The refusal case has to be forced even when running as root. A scoped guard lowers the soft RLIMIT_RTPRIO to 0 and clears CAP_SYS_NICE from the effective set via capget/capset. Capabilities are per thread, so only the test thread loses it. The guard restores both in its destructor, and restoring works because the hard limit and the permitted set are untouched. Inside the guard I assert the probe now fails, then start isochronous transfer and video and require noErr.

After the guard ends, the test checks two things. The I/O thread's policy must be unchanged. SkyloomLastThreadPolicy().calls must have grown by exactly one, which proves the request was made and accepted rather than skipped.